The hanging network-share test double always exposes its file under the fixed name "dosya". Its file can share the inode number of the local file being read, but never its name. The scan that looks for other writers now filters open files by name before reading fdinfo. So the "hung share" tests no longer cover the worst case, where a stuck mount holds a same-named, same-inode file. The test double should be able to present that case, so the tests confirm that only the filesystem tells the two files apart.

Today `DonanDosyaSistemi` takes the mount directory, the open mode and an inode number, which defaults to 2. The file name is a fixed `DOSYA_ADI` constant in the implementation. It is used both to build the child's open path and to match `FUSE_LOOKUP` requests. The writer scan now compares the last path component from readlink of /proc/pid/fd before it touches fdinfo. Because of that, a FUSE file called "dosya" is dropped early for a reader of "liste.pdf", and the test no longer proves the scan avoids the hung filesystem. I'll add a trailing `ad` parameter that defaults to "dosya", so existing callers keep working. I'll store it in an `ad_` member, because the lookup handler runs later on the worker thread and must still see the name. Then I'll drop the constant.

Both the open path and the lookup comparison must use `ad_`, or the child's open would fail with ENOENT. The tests for .pdf reading, .xls loading and backup restore should pass the local file's own name together with its `st_ino`. Their comments should say the name and inode both match, so the two files can only be told apart by filesystem.